A long recording makes the renderer hold every spectrogram column and every formant estimate in memory until the end. A header that claims a huge length can also make it reserve that much up front, and running out of memory takes down the whole program instead of just that input. Error lines are vague too: "cannot write the tables (disk full?)" gives no file or reason, and "interrupted" does not say which input. Memory use should stay flat with recording length, and a failure should end only the current input. Each failure should produce one line naming the input or output file and the system's reason, and a stop request should be honoured promptly.

Today RenderRecording takes reader.ExpectedBlocks() and passes it to spectrogram.Reserve and chart.Reserve. That number comes from the header, so the header decides how much is allocated before any block is read. The sonogram keeps FCells for every column of the whole recording, and SaveSpectrogram renders all of its pages only after the loop ends. The chart likewise keeps every estimate. Memory therefore grows with the recording's length. A bad_alloc anywhere escapes RenderRecording and ends the program, not just the current input.

I will keep only one page at a time. The sonogram now exposes PageFull and Page, and AddColumn starts a new page when the current one is full. In the loop I save a full page just before the next AddColumn, while its cells and track points are still there. After the loop I save whatever page is current. Numbering follows from that. If any earlier page was saved (Page() > 0), the last one is numbered as well. Otherwise it is the single "spectrogram.png". A recording of exactly PageColumns columns leaves PageFull true at the end, but nothing is saved inside the loop because no further column arrives, so it still comes out unnumbered. The chart gets a scratch file from the output folder to hold its points instead of a vector. Its Add can now fail, and Paint takes the stop flag. ExpectedBlocks stays, but only as the progress hint. I am not bounding the reservation by a cap, because any cap still lets the length decide memory.

The body moves into an anonymous-namespace Render. RenderRecording wraps it and turns bad_alloc into "INPUT: out of memory" and any other std::exception into "INPUT: what()". That way one bad file ends with a line and the batch goes on.

Error lines change at the same time. The output folder now hands out descriptors through Create and names files through Shown. SavePng returns an errno value instead of a bool. A helper builds "OUTDIR/name: cannot write: reason" from std::error_code with the generic category. Where a writer's Open fails I read errno right away. I should check that the writers' Open paths leave errno as the failing call set it. Table writers are checked after every block through Ok and Error, so a full disk ends the run when it happens, not at Close. After the Close calls I run the same check. Interruption is reported as "INPUT: interrupted". I check for it after opening, in the loop, after the loop, around the chart paint, and before Commit, so a stop never leaves placed outputs. The reader also gets the stop flag through SetStop.

Other parts have to match. Open takes Options.OutSub, so the options must carry it. The output folder's notes are appended to Hooks.Notes after the reader's. The sonogram's Reserve, Pages and the page argument of RenderPage go away. The chart needs its file-backed constructor and a fallible Add. Every caller of SavePng has to handle an int result.

Tests should cover these cases. A recording longer than one page yields spectrogram-001.png onward. One of exactly PageColumns blocks yields a single spectrogram.png. An empty one still renders a one-column page. A header claiming an absurd block count does not allocate for it. A write failure names the OUTDIR file and the system's reason. A stop request mid-run returns "INPUT: interrupted" and places nothing. An injected bad_alloc returns the out-of-memory line instead of terminating.